The transparent bitmap class can only draw a whole bitmap, and it always leaves out one key colour. The media player's control bar needs to draw just a part of a bitmap, scaled to a destination rectangle. It also needs bitmaps that are fully opaque, so that no colour gets keyed out.

Today Draw takes a destination and an optional width and height, where -1 means the bitmap's own size. It always stretches the whole source, from (0, 0) to m_size, through the mask with SRCAND and then the image with SRCPAINT. Attach always builds the mask from the `transparent` colour. The new player bar probably wants sub-rectangles of a strip, such as thumb or button states, and some pictures have no key colour at all.

I'll add DrawPart, which takes a source rectangle as well as the destination. Draw becomes a thin wrapper that resolves -1 to m_size and forwards the full source. That way one blit path stays, instead of two copies of the DC-state save and restore. DrawPart returns early when nothing is loaded or when any size is zero or negative. When `transparent` is CLR_INVALID, Attach will fill the mask with BLACKNESS so every pixel is opaque, and the header comment documents this. Tests should cover the following: Draw with -1 still matches the old output, DrawPart maps the given source region, non-positive sizes draw nothing, and CLR_INVALID gives a fully opaque result.